A statement sent to a server database over ODBC can run for as long as the server lets it. A slow or stuck query then holds the record and the window indefinitely. Each statement should be bounded in running time, and a statement that overruns should be cancelled and treated as a passing fault so the record waits and retries.

Today this header exposes only connection checks, SQLSTATE lookup and the server product name. Nothing limits how long a prepared statement runs. For PostgreSQL I can set statement_timeout once per session, the same way lock_timeout is set already. Other servers reached through ODBC have no such session setting in common. The portable tool is the statement attribute SQL_ATTR_QUERY_TIMEOUT. Qt's ODBC driver makes a fresh statement handle at every prepare and at every exec of a text, so the attribute has to go onto the query's current handle. I will pull the handle lookup out of sqlStates into a shared helper and add setQueryTimeout next to it, taking std::chrono::seconds. It returns false when the query has no ODBC statement handle or the driver rejects the attribute; in that case the statement simply runs without its own limit.

The connection class then needs a check for whether the driver limits running time, and a step that applies the limit to each query before it runs. A test against PostgreSQL should run pg_sleep for longer than the time-out. It should check that this raises a PassingDatabaseFault, that the connection stays open, and that a following SELECT 1 succeeds after the pause.